The value axes of our 1D graphs are too sparse and sometimes unreadable. A position standard deviation from 0.034 to 0.050 m, in a graph 105 pixels high with a 15-pixel font, shows only two labels, because ticks fall two steps apart. When labels do appear, neighbours can read the same at the user's chosen precision: 0.035 and 0.045 both show as "0.04". We want a tick on every step. Labels that would collide should take just enough extra decimals to differ. The adaptor's unit and decimal separator must still apply, and the application's adaptor settings must stay unchanged.

Today `CVlm1DGraphVerticalScale` works out a step in `ComputeStep` from the pixel height and font size. The ticks, though, come from the generic linear-scale walk, which places them two steps apart. For the 0.034–0.050 range that gives a 5 mm step but only two labels. Each label is then formatted on its own through `CVlm1DGraphNumericAdaptorFormater::Format`, at whatever precision the user set on the adaptor. Nothing compares neighbours, so with two decimals 0.035 and 0.045 both become "0.04".

I see two separate problems: the tick placement, and the labels that collide. For ticks, the vertical scale should own its walk and yield one tick per step, starting at the first multiple of the step at or above the minimum. I plan to compute each tick from the step and an index rather than by adding the step over and over. That way 0.035 + 0.005·i stays within about 1e-15, and -0.35..0.35 at 0.1 gives exactly -0.3 to 0.3 with a clean zero. Because the walk is driven by a next-tick query, every way it could fail to end needs a guard. The step can be zero, negative or NaN. The step can be so small against the value (1e-300 next to 1e300) that adding it changes nothing. The value itself can be NaN, or already beyond the range. Each of these must return false, so a loop such as `ForEachTick` cannot spin forever.

For labels, I want the rule in the plot library, in a shared `FormatTickLabels`, not in each graph. It should format all ticks and check only adjacent labels. If any two neighbours match, it adds one decimal to every label on the axis and tries again, up to a cap. The axis then reads uniformly: "0.035, 0.040, 0.045, 0.050", not a mix. A formatter that has no decimals to add, such as the chronogram's category names, keeps its own text. To support this, the Vlm formatter needs a way to format with extra decimals.

The obvious shortcut is to raise the adaptor's precision, format, and then put it back. I'd rather work on a copy of the adaptor. The adaptor belongs to the application and may be shared with other views, and a copy cannot leave a wrong precision behind if something fails partway. The copy must keep the current unit and decimal separator. So with millimetres chosen and two decimals, the labels read "35,00 mm", not metres. `CLatitudeLongitudeAdaptor` goes through the same path: one extra decimal on a 1-decimal Degrees latitude must equal formatting it at precision 2. A null adaptor still gives an empty string.

Other pieces move with this. The plot axis should collect its ticks once, format them together, and draw from that list. The vertical axis should key on whether the plot has data rather than whether it has series, since series will now exist, with their legend entries, before any data arrives. The time formatter needs the same extra-decimals behaviour through copies of the span and date adaptors; that belongs in its own tests.

Here I'll pin down the following. The scenario from the report must give exactly four ticks at 35, 40, 45 and 50 mm. The three range and step cases check exact tick lists, covering a range that starts at zero, a large step, and a symmetric fractional range. Every exit of the next-tick walk must return false. Label formatting must respect the unit and separator, and the adaptor's precision must read 2 after formatting. The latitude adaptor must match its own finer-precision output.